The header that declares the record handed to the host, HostSettingsBlock, is not laid out the way the project's formatter would lay it out. Its trailing offset comments stop at one column for most fields but sit further right for menu_flags. Two offset assertions are wrapped onto a second line where one line probably fits. Running the formatter rewrites the file, which mixes noise into unrelated work. The header should match the formatter's output exactly. The record's layout, the offsets and the assertion messages must stay as they are.

Today HostSettingsBlock lists its fields with a trailing comment on each, giving the byte offset and the ini key it mirrors, from title at 0x000 to menu_flags at 0xF20. All but the last comment start at one column. The menu_flags line is longer, so its comment starts further right, and the block does not line up. Further down, the ZELK_STATIC_ASSERT checks pin every offset. The checks for first_run_ui_bupass (3084) and default_preferences (3348) are split across two lines, with the message string on a continuation line. Their neighbours, such as check_url_access and default_bookmarks, already fit on one line.

I think this comes from the formatter's rules and not from any mistake in meaning. The formatter aligns trailing comments across a run of consecutive lines, so the long menu_flags declaration pushes the whole run to its column. The two wrapped asserts probably come from an older, narrower width, or from an earlier field name, and now fit within the limit. The other files that change alongside show the same pattern: the comments on SettingKey's members are realigned in the same way. So this is probably the formatter being applied across the tree, and this header is one of the files it touches.

I could shorten the menu_flags line instead, for example by hoisting the count or rewording its comment, so that the other comments keep their column. But that changes a declaration just to suit the whitespace, and the formatter would still need to agree with the result. It is simpler to take the formatter's output as it stands: move every trailing comment out to the menu_flags column and join the two asserts onto single lines. I will not hand-tune the spacing, because the next formatter run would only undo it.

This struct is shared with the host, so I have to be careful that nothing but whitespace moves. Every field name, array size and order stays the same, and so does each offset written in the comments. The assert values and message strings, "FirstRunUIBupass" and "DefaultPreferences", also stay byte for byte. The odd spelling in first_run_ui_bupass matches the key name written in its own comment and assert message, so I leave it alone here. Only the column of each comment and the line break inside two macro calls change.

No new behaviour needs a test. The existing static asserts already pin the layout at compile time, so the header still compiling with them shows that nothing moved. The real check is that a format check over this header, and over the other files changed alongside it, reports no further rewrites. The existing tests should pass unchanged.